The archive cannot record two kinds of failed tick that the link now reports: a reply whose check sum stayed wrong, and a station that answered only with error frames. The failures table accepts only timeout, lost port and a port that cannot be opened, so these ticks cannot be stored with their real kind. The archive should accept and keep both new kinds. Files already written in the current layout must still open for reading as they are, and must be brought up to date, with their existing failure rows kept, when the console next archives into them.

Today the schema has a single migration, version 1. It creates the readings table, the quarter_hours summaries and a failures table keyed by time_ms and seq, WITHOUT ROWID, whose kind column has a CHECK limiting it to 'timeout', 'port_lost' and 'port_cannot_open'. Now that a wrong check sum is a failure rather than a flagged reading, and a stalled station ends its tick as a failure too, inserting 'checksum' or 'stall' would break that constraint.

I can't edit version 1 in place. Files already stamped with user_version 1 would never run it again and would keep the old CHECK. I also don't want to drop the CHECK, because it is what stops a stray kind string from getting into the archive. SQLite has no way to alter a CHECK constraint, so I'll add a version 2 that follows the usual rebuild. It creates failures_v2 with the wider set of kinds, copies time_ms, seq and kind across from failures, drops the old table and renames the new one to failures. Every row already stored has one of the three old kinds, and all of those are still allowed, so the copy can't fail on the constraint. To keep the two versions from drifting apart in column layout or key, I'll move the table definition into a helper that takes the table name and the list of kinds, and call it from both versions. Version 1 then produces the same statement text as before.

Version 2 runs four statements, and the table must not be left half rebuilt if one of them fails. I still need to check whether migrations run inside a transaction. I expect read mode to open a version 1 file without migrating it, which is what the tests want. The mapping from entry kinds to stored strings, and back again when reading summaries, probably also needs 'checksum' and 'stall', and I need to check that code.

The tests should cover two things. First, a fresh archive stores checksum and stall failures with exactly those kind strings and counts them in the summary. Second, take a file built from the version 1 statements with user_version 1 and one 'port_lost' row. That file must refuse 'stall' as it stands. It must be readable in read mode. After a write open it must keep the old row and accept the new kinds.